Every caller that checks whether a play is legal first copies the reading's ranks and the table's last-play ranks into scratch arrays, because the comparison sorts whatever it is given. The comparison should read ranks in any order and leave them untouched, so callers can pass their data directly.

Right now IsLegal builds a local array, copy_n's n ranks out of the reading starting at kFirstRankEntry, and copies game.round.LastPlayRanks whole into a second array. It does this only because IsLegalReading, and BeatsPlay beneath it, take mutable spans and sort both lists descending before computing a ComparisonKey. Once the comparison takes const spans and counts ranks where they stand instead of sorting, for example finding the highest rank that appears at least three or four times, these copies serve no purpose. So IsLegal can pass std::span(reading).subspan(kFirstRankEntry, n) and std::span(LastPlayRanks).first(lastCount) straight through.

I keep the clamp of LastPlayCount to 0..kMaxCards so first() never runs past the array. The subspan on the reading depends on n plus kFirstRankEntry staying within the reading, which the old copy_n also assumed. ChooseReading, SendReading and CheckPlayClaim need the same cleanup. Tests should check that plays with their ranks out of order still compare correctly, and that both spans are left exactly as the caller passed them.